When the disk or network share under a workbook fails with an I/O error partway through reading a sheet, the reader has no way to report it with the system's error code. To test this, the test helpers need a worksheet large enough, and hard enough to compress, that a read can be made to fail in the middle of the sheet's part. Its contents must also be known exactly, so tests can check the rows delivered before the failure.

Today the test helpers offer worksheet_xml and chartsheet_xml. Their sheets are small and compress very well. A read failure placed "halfway through the part" would land somewhere useless, or the whole part would fit in a single read. So I want a sheet whose compressed size grows roughly with its row count. I'll fill column B with 64 hex digits per row, made by four splitmix64 steps seeded from the row number. That is deterministic, so the tests can rebuild the expected text for any row, and it is close to incompressible. Column A keeps the row number as a plain value, and B is written as inline text. Both are declared in the header so the read-ahead and converter fault tests can use them.

I could use std::mt19937 or a random engine instead, but a simple hash of the row makes each row independent of the others, and the value is the same on every platform. The multiply-by-constant seed differs for each positive row. Tests should pin down that the rows before the failure match exactly. They should also check that the error is a FileSystemError carrying EIO, raised for sizes both below and above the read-ahead threshold.